When re-authentication before a preset export locks the default keyring and the service then will not show its unlock prompt, the user sees the same outcome as a plain cancel. Meanwhile the keyring stays locked for every program. That case should be reported distinctly, and the user told how to unlock it. A refused lock, which changes nothing, should never be reported as a locked keyring.

Today reauthenticateDefaultCollection locks the collection, then calls secret_service_unlock. Any error from onUnlocked or onLocked goes straight through failure(). When the provider refuses to prompt, the step answers StatusLocked. SecretServiceKeychainReauth::resultFor folds StatusLocked into Cancelled, so the export quietly stops while the collection sits locked by us. StatusLocked also means "no prompt can be shown, nothing was locked", so the one code covers two very different states. Probably failure() also maps D-Bus refusals such as AccessDenied and NotSupported to StatusLocked, which would let a refused Lock look like a locked keyring too.

I want a distinct StatusLeftLocked for any Unlock end in a re-authentication other than success or StatusUserCanceled. On the Lock side, I turn a StatusLocked from a Lock failure into StatusInternalComponent. I do this in the step rather than in failure(), which serves other calls. resultFor needs a LeftLocked result, and the export needs to map it and warn. The header comment should list every answer. The fake provider tests should pin a denied or unsupported Unlock to LeftLocked with the collection locked. A denied or unsupported Lock should give InternalComponent with only a Lock call made, and the lock state unchanged whether it started locked or not.